Reading a large document one child at a time still builds every element below the root, including foreign-namespace extensions the caller never uses. A huge foreign block can use up the node budget. Callers want to name the one namespace they care about, so elements of other namespaces still show where they stand but are handed over empty, whatever their size.

Right now LoadDocumentEachChild hands everything to Parse, and Parse calls pxml::Document::LoadXmlEachChild with the cleaned bytes, the schemas (or none when checkedByTake) and the budget. Every element under the root is built and counted against the node budget, whatever its namespace. The pxml side is getting a keptNamespace parameter. With it, an element of another namespace below the root is built empty and without attributes. Its content is read and checked as well-formed but not built, and it counts as work time, not budget. What's left for me in this header is to expose that on both LoadDocumentEachChild and the private Parse, and to pass it through in the implementation.

I give it a default of an empty std::string_view. Existing callers then compile unchanged and behave as before, because an empty value means every namespace is kept. I add it last, after report and checkedByTake, so no current argument moves. The header comment should say that foreign elements arrive empty, so a caller doesn't mistake them for real empty elements. Elements with no namespace are still built.

A test should pin down four things. A large foreign element is delivered empty and does not exhaust the budget. Elements of the kept namespace are whole. Leaving the namespace empty still builds everything. Schema validation of a document with emptied foreign elements still needs a check.